Opening a large album makes the user wait until the whole record list has been read and sorted before anything is painted. At a million records that is a long blank wait. The user should see the list's first screen, in the chosen order, as soon as possible. The rest of the list can follow afterwards.

Today ReadRecordList builds its query with RecordListSql(sortKey), which is kListSql plus an ORDER BY chosen by the sort key. An unknown key throws before anything is read. Every reading asks SQLite for the whole ordered result, so even the first rows wait on a full sort of the table. To get one screen quickly, I give RecordListSql an optional row limit that appends " LIMIT n". With a limit, SQLite can keep only the n best rows during its single scan rather than sorting everything. A new ReadRecordListHead passes the row count through the same ReadListRows. That way the head rows decode and arrive through onRow exactly as ReadRecordList would deliver its opening rows. This works only because the order is total, with equal names ordered by ID. The alternative is to stop ReadRecordList's callback after n rows, but that still pays for the full sort first.

The default argument keeps every existing caller unchanged. The form's loading code probably needs to read the head first and then the whole list on another thread. Sorting and regenerating must also wait for or stop that second reading. A test should check that the head's rows equal the first n rows of ReadRecordList for each sort key, including ties on name. It should also check that asking for more rows than the table holds returns them all, and that a bad key still throws.